The command-line score, list and print commands ignore the qualification class that the program stores in its settings for a final series. The interactive program honours it, so batch runs can produce lists and results that differ from what a user sees on screen when a qualification class is configured. All three commands should read the stored qualification class, in the same way they already pick up the current factor. Output for a final series should then match the interactive program. When no settings exist, the default should be no qualification class.

Right now score and list each call a helper, currentFactorSetting(Session&, const QString&). It builds a DiskStorage over the session's prompter, reads the settings and returns only the current factor. print already builds its own DiskStorage and reads settings once, because it also needs pageSettings. None of the three passes anything about the qualification class, so the series run inside writeLists and printLists never learns it.

I want the qualification class to come from the same settings read as the current factor. I'll add a small optional-based helper, qualificationClassSetting, that returns settings->qualificationClass() or 0 when there are no settings, mirroring the optional overload of currentFactorSetting. I could widen the Session-based helper, but it would then have to return two values or read the settings file twice. Reading it twice could also prompt twice through the prompter if reading fails. So I'll drop that helper and, in score and list, read the settings once in a small scope so the storage doesn't live beyond it, then fill both options fields. print just gains the one extra assignment.

Beyond this file, the options struct needs a qualificationClass field, and writeLists and printLists must hand it to seriesRun().setQualificationClass. Scoring probably needs the same wiring wherever the score options are consumed, and I still have to check that. A test should confirm that a stored qualification class reaches the series run for each of score, list and print, and that missing settings yield 0.